Opening the history window freezes the program when the history is long. The window does not appear and does not respond until every entry has been turned into a row. Before that, the list of objects for the filter is built by going through every history file a second time. The same stall happens each time the object filter changes. The window should appear at once and show the first rows right away. The rest of the list should arrive while the window stays usable. The row count and the object filter must still cover the whole history.

Today `refresh` fills the object filter by asking `store_->objects()`. That lists every file of the history a second time, right after `all_` has been read from the same files. Then `fillList` walks `all_` and creates a `QTreeWidgetItem` for every entry that passes the filter. It hands them all to `List->addTopLevelItems` in one call, fits the columns, sets the count, fills row 0 directly and starts `filler_` for the visible rows. Nothing returns to the event loop until every item exists, so a long history blocks the window before it shows.

The object list is the easy part. `all_` already holds every entry with its `object`. I can collect those names, sort them, drop duplicates, and feed that to `ObjectFilter`. This is the same set of objects that actually appear in the list, and it costs no file access. I keep the `QSignalBlocker` and the lookup of the previously chosen object as they are.

For the rows, I split `fillList` into two steps. The first step is cheap: it decides which entries are shown and fills `shown_`, `shownIndex_` and `filled_`. It sets `CountLabel` from `shown_.size()`, so the count is right at once even though the items are not all there. The second step is a new `addRows`. It creates up to 250 items starting at a new `added_` position, appends them, advances `added_`, and restarts a zero-interval single-shot `adder_` timer while rows are left. This mirrors how `filler_` already spreads the count and fingerprint work across turns of the event loop. I prefer this to a lazy model or a worker thread, because `QTreeWidgetItem`s must be built on the GUI thread, and the rest of the window indexes `List->topLevelItem(row)` directly. `fillList` calls `addRows` once synchronously. 250 rows is more than a screenful, so the visible part and the first selection are there immediately. Then `fitColumns`, `updateButtons` and `filler_->start()` follow as before. `fillList` must also stop `adder_`, next to `filler_`, so that a change of filter does not keep appending rows from the old `shown_`.

One edge case matters here. `filler_` reacts to scroll changes and may ask `fillRow` for a row whose item does not exist yet. `List->topLevelItem(row)` would then be null. `fillRow` therefore has to check for that, leave `filled_[row]` false so the row can be filled once it is added and on screen, and return. Columns are now fitted to the first batch only. Later rows could be wider, which I accept, since the fingerprint and count columns are filled later anyway. I drop the direct `fillRow(0)`. The top row now gets its count and fingerprint from `filler_` on the next turn, like every other visible row.

The header needs `addRows`, the `adder_` pointer and `added_`, and the source file needs `<algorithm>` for `std::sort`, `std::unique` and `std::min`. Because the first row's fingerprint is no longer set synchronously, the existing history test has to wait for it. It should use `QTRY_COMPARE` on column 4 of row 0 instead of an immediate compare. It probably also needs whatever accessor gives the test the window once it is shown.

A test should also pin down the chunking. With more than 250 entries, right after opening the list holds the first batch, and `CountLabel` already reports the full number. After the event loop runs, `topLevelItemCount` reaches the full count. Changing the filter mid-fill must leave only the filtered rows. The object filter should list each object once, in sorted order.